The proof-run tests spell out every settings-file key as a raw string literal, for example "Backup Test Restore", "Backup Limit", "Backup Notify Errors Only" and "Port". The same strings are typed again in the other end-to-end and Firebird run tests. A misspelt key, or a key renamed in the program, does not stop the build. The setting silently goes missing from the written file, and a test can end up exercising the wrong behaviour without anyone noticing. The tests should name these keys the same way the product code does, so that keys live in one place and the compiler catches mistakes.

Today the proof-run test fixture's WriteSettings starts from CompleteConsoleSettings for the database and destination paths. It then sets "Backup Notify Errors Only" and "Backup Limit" to "1" by literal string and writes ORV_ConsoleBackup.ini through ConsoleSettingsText. Individual tests pass further changes, also as literal pairs: "Backup Test Restore" set to "1", or "Port" set to "3059" to force a connection failure. Because ConsoleSettings is keyed by string, nothing checks these names against what the program actually reads.

The fix is to use the named key constants under settings_key, which come from settings/backup_settings.h. I include that header and replace each literal with its constant: kNotifyErrorsOnly, kBackupLimit, kTestRestore and kPort. The values stay exactly as they are, so the settings file each test writes should come out byte-for-byte the same. Behaviour and assertions do not move. I could add a local set of constants in the test file instead. That would only duplicate the source of truth, and it would still drift if the product renamed a key. The point is to share the product's own names.

The other test files that write settings need the same treatment so the suite is consistent. That covers the proof-run end-to-end test, the complete-run end-to-end test (whose full settings map uses keys such as kHost, kAlias, kDataPath, kBackupDrive, kNamingMode, kDocMan, kManager and kBackupTime), and the Firebird run test. In the Firebird test the std::nullopt case for a missing Backup Manager must keep working with the constant as the key. I also need to check that ConsoleSettings can be built from whatever type the constants have. If they are string views or char arrays, the brace-initialised pairs and the operator[] calls still have to convert cleanly into the map's key type. Probably they do, since the product code uses them for lookups, but I should confirm it when compiling. The Firebird test also switches from state_.ServicePassword to ServicePasswordOverride. That follows a rename elsewhere rather than this key cleanup.

The edge case worth care is a key whose constant name differs from its text. Examples are kManager for "Backup Manager" and kDocMan for "Backup DocMan". I must map each literal to the constant that holds that exact string, not one that merely sounds similar. Otherwise a test would quietly stop setting what it intends to set.

No new test is needed. The existing tests are the check. They should still pass unchanged, for instance the good run that is verified, test-restored and reported, the wrong-port run that writes a failed status, and the low-space run that skips the test restore with a warning. If any of them changes outcome, that shows a key was mapped wrongly.